Pressing F1 on a design's worksheet or rich-text page ("Tasks", "Task Notes", "Report") only ever opens the main window's help topic. Each sheet and page should open its own topic. That topic should stay with it after a rename, so users land on help relevant to where they are.

Right now WorkbookParts::CreateSheet builds a CNQDoc with only its title, and AddRichTextPage gives an NQRichEditDoc only its title and tutorial flag. Nothing records a help topic for either. The views, the tab strip and the context-help click all need somewhere to read it from. I am giving the sheet and the page an in-memory helpContext, and the views will read that. It is filled in once, at creation, from the document's SheetHelpContext(title). The key is the name the sheet was added under, so a later rename doesn't lose the topic. Looking it up from the current tab title at F1 time would lose it after a rename, which is why I'm not doing that.

m_document can be null, so the value falls back to 0, meaning the main window's topic. That is also what the base SheetHelpContext returns. A test should check that a sheet and a page created under a known design name get the table's topic. It should also check that an unknown name or a missing document gives 0, and that renaming keeps the value.